When a Traitement run stops on a write error without closing, the results file can end partway through a line. A run stopped this way should leave only whole lines. Only a line longer than the buffer may be split. The tests that predict the partial contents of the file need to follow that rule.

The text file writer now sends its buffer to the system whenever a byte finds the buffer full, and it sends exactly kBufferSize bytes each time. That is why the Traitement fault test expects the file after a stop to hold `(lines.size() - 1) / kBuffer * kBuffer` bytes. That length usually falls in the middle of a line. I want each flush to write only the complete lines in the buffer and keep the unfinished line at the front of the buffer. To do that, the writer has to track where that line starts. A line that alone fills the buffer still has to go out in pieces, because nothing else would free the room.

Once flushes follow line boundaries, the expected prefix can no longer be worked out with simple arithmetic. The listings helper WriteEnds gives the offset where each write ends, using the same rule, with the text's full size as its last entry. The writes that happen before a stop are every write except the final one at the close. So the test should expect the text up to the second-to-last end, or nothing at all when there is only one write. The kill test in Rewrite uses the same helper to count writes and find each prefix. The TextFile tests check separately that the buffer goes out as whole lines and that a failed write never leaves the start of the line being written.